The `records` command can only read event records live from a relay. The exporter already keeps the records it read in its archive (records.jsonl), but the CLI cannot show them: anyone who wants the decoded contents of an archived trip has to read raw JSON registers by hand. I want `records --archive FILE` to print that archive in the usual text, CSV or JSONL form. Each record should carry its line, relay, address and the time it was read. Lines that are not records should be skipped and counted, not treated as fatal.

Today RunRecords always opens the relay, reads every record block and fills a Record. It computes the clock fields and the moment against QDateTime::currentDateTime(). Then PrintRecords writes a CSV header if needed, followed by each record in the chosen format. The decoding, captions, bit texts and moment logic are exactly what an archived record needs. The gap is that the only source of registers is a live link. TripArchive::ParseLine already turns one archive line into an ArchivedRecord with registers, slot, line, relay, address and seen time, so I can reuse it here. Its header moves under report/, so the exporter files that include it switch to that path too.

The moment needs care. RecordMoment infers the year as this one or the last, relative to the time it is given. For a live read that time is now. For an archived record it must be the time the record was read, or an old archive would land records in the wrong year. So I pull the three moment lines into SetMoment(Record&, now). The live path passes the current time and the archive path passes archived.seen converted to local time. What happens when seen does not parse probably needs a look.

For output I give Record an optional origin. Text gets a line of the form "line/relay (address N), read <ISO UTC>:" before the record. CSV and JSON get the columns line, relay, address and seen in front of the usual ones. CsvHeader gains an `archived` flag so the live header stays exactly as it is. JsonRow keeps using the plain header for its own three leading keys. In JSON I emit address as a number, not the string the CSV row uses. An archive can be large, so I stream it: PrintRecords with no records prints just the header, then each parsed line is printed right away. That means splitting PrintRecord out of PrintRecords so the live and archive paths share one switch.

Edge cases. readLine is capped at 4096 bytes. A longer line comes back in pieces that fail to parse, and each non-empty piece counts as skipped. Blank lines are passed over without being counted. ParseLine has to reject slots outside 1..kRecordCount, because RecordBlock of a bad slot would give a nonsense block. So that check moves into ParseLine, before the ArchivedRecord is built. If the file cannot be opened, the command reports it and exits with kExitFailed. After the loop, it reports the skipped count if any, and a stdout failure still maps to kExitFailed.

Around the reader, CliOptions needs an archive field. The parser must reject an empty value with "--archive needs a FILE". The option table needs an entry limited to the records command, with help text that names the exporter's records.jsonl. When archive is set, RunRecords skips opening the relay entirely.

Tests should pin down several things. The archived CSV header starts with line, relay, address, seen followed by the normal columns, and the live header is unchanged. JSONL has address as a number and seen in UTC ISO form. The year of an archived moment follows seen, not today. Malformed, oversized and out-of-range-slot lines are counted as skipped and blank ones are not. A missing file gives the failure exit code. The text form prints its origin line before the record.